None of the telvista command-line tools, telvista-prefix included, understands `--help` or `--version`. Asking for help gets an error and exit status 2, and there is no way to ask which build a tool comes from. Every tool should answer `--help` and `--version` the same way, and its usage text should list those two options.

Right now telvista-prefix has a `Usage()` that prints a fixed usage block to stderr and returns 2. `main` calls it whenever `argc < 2` or the command is not recognised. Nothing checks for `--help` or `--version`, so they fall into the unknown-command path, and users get an error for asking for help. The other tools (telvista-install, telvista-tour, pelvora, tkl-mkmedia, dvr-sim) each have their own hand-written usage printer with the same gap. I will fix them all in one pass with a shared helper under tools/program_options, called as the first statement of each main.

In this file I move the usage text into constants, `kProgram` and `kUsage`, and add a line for `--help | --version`. The text keeps the prefix lookup order: $TELVISTA_PREFIX, then $XDG_DATA_HOME/telvista, then ~/.local/share/telvista. The very first statement of `main` becomes a call to `tools::AnswerHelpOrVersion`, which returns an optional status. That way help is answered before the `argc < 2` check and before the subcommand dispatch, so `telvista-prefix --help` can never be read as a command. `Usage()` stays as the error path and delegates to `tools::UsageError`. I still need to check whether it keeps returning 2 and printing to stderr. Tests should cover: `--help` prints the usage and exits successfully, `--version` names the program, and no arguments or an unknown command still fails as before.